The randomized message-page test, which connects, disconnects, loads, deletes, composes and opens messages against the simulated phone, has become long and hard to read. Single-statement bodies carry braces, conditions repeat the same inbox comparison, the send fault is built in several steps, and a local helper wraps the shared log conversion. The test should be tighter and quicker to review while checking exactly the same things. Because reruns from the same seed must still reproduce a failure, the random draws have to happen in the same order as before.

The test drives the inbox and outbox pages with random picks: `Load` compares the listed keys with `Expected`, `Delete` checks that only selected messages went and that the list and the phone agree, `Send` injects a fault depending on `mood`, and `CheckListsShowThePhone` compares every page against the stored messages. The logic is sound, but it takes more lines than it needs. Braces wrap single statements, `box == CSmsEngine::kInbox` is spelled out several times in one function, and `Utf8` only forwards to `platform::ToUtf8ForLog`. I want to shrink this without changing what the test checks.

The most important constraint is the order of the `Pick` calls, because a failure is only reproducible if a seed replays the same sequence. In `Send`, the old code always evaluated `1000 * (2 + Pick(50))` unless mood is 2, because the `PausedReply` is built first and only replaced afterwards. I keep that draw unconditional by computing `late` up front. Then I pick the fault with one conditional chain. I set `pdu` as `mood != 5 && (mood != 4 || Pick(2) == 0)`. This short-circuits, so `Pick(2)` runs only for mood 4, as it did before. For mood 5 the old code left `pdu` at whatever `ErrorReply` sets. That default is probably false, but I still need to confirm it in the fault type. In `Delete` and the send-dialog loop I keep the picks where they were. The `switch (Pick(5))` becomes an if-with-initializer chain on `what`, which draws once in the same place.

For the repeated box test I introduce a local `inbox` bool in `CheckListsShowThePhone` and `Expected`. The text column becomes `inbox ? 3 : 2`. The inbox-only row count check becomes `EXPECT_TRUE(!inbox || rows == shown.size())`. That loses gtest's printing of both values, so the message has to carry enough context, but the condition is the same. I rewrite the connection checks after a send in the same implication form: not-connected text implies disconnected, and a disconnected session implies neither "went" nor unconfirmed. In `Delete`, the `after` snapshot moves into the range-for initializer, since nothing else uses it. `dropped` is declared next to `gone`, and I name `asked` once instead of comparing `answers_.boxes.size() > boxes` twice.

`Type` currently casts to `QLineEdit` or `QPlainTextEdit` just to call `clear`. Both classes expose `clear` as a slot, so `QMetaObject::invokeMethod(box, "clear")` covers both. For any other widget it fails with a runtime warning instead of doing nothing silently. Only those two kinds are passed today, so that difference does not matter. I drop `Utf8` and call `ToUtf8ForLog` directly. That needs a using-declaration or namespace access already in scope, which I should check when building. In `Open`'s caller, I move the comment above `session().Connect()` so it describes both the connect and the clock advance.

Some assertion messages get shorter, such as "not on phone" and "inbox page lags". These only change diagnostics, not outcomes. The expected recipient digits are built inline from a copy of `recipient`, so `recipient` itself stays intact for the trace.

Nothing outside this file should need to change, although neighbouring test files are getting the same brace-trimming treatment at the same time. To verify, I should run the randomized test on a few fixed seeds before and after the change and compare the pass or fail result and the sequence of commands the phone receives. If the draws stay aligned, those transcripts should match exactly. The send path with mood 4 and mood 5 needs particular attention, because that is where the fault construction changed shape.